A WAV file built with a huge number of RIFF chunks can make the reader do unbounded work. Every LIST chunk gets parsed for tags, and the chunk walk keeps going however many chunks there are. The reader should read tags from at most the first four LIST chunks and stop walking after 65536 chunks. This keeps crafted or broken files from stalling loading, while ordinary files still open.

The WAV reader walks the RIFF chunk list looking for fmt and data. I expect it handles every LIST/INFO chunk it meets, so later INAM values overwrite earlier ones. A crafted file full of empty or LIST chunks then costs time in proportion to its chunk count, with no ceiling. I want two separate limits in the chunk loop. One is a counter of LIST chunks already handled: once four have been read, further LIST chunks are skipped like unknown chunks rather than parsed. The other is a cap on the total chunks visited. When that cap is hit, the walk ends as if the file had run out, so a data chunk beyond it is never found and parse fails with the existing "Audio Datenblock nicht gefunden" message. I prefer this to capping file size or time. Chunk count is what drives the cost, and a real file with a large data chunk stays unaffected.

The test should check three things. With nine LIST chunks whose titles are 1 through 9, the title is "4", which shows later lists are ignored and the fourth still wins over earlier ones. With 60000 empty junk chunks before fmt and data, the file still opens and reports 20 samples. With 70000 junk chunks, parse returns the not-found message. Those counts sit on either side of 65536, so the boundary is pinned without depending on its exact off-by-one.